Recognising a page thresholds the grey page twice: once while cleaning it and again when finding text lines, with the same adaptive threshold when the offset is the default. This wastes time on every page. Line finding should reuse the cleaning's binarisation when it is the same one.

Today `FindLinesOf` always runs `cv::adaptiveThreshold` on the grey page, with block size 51 and `thresholdOffset`, to get `greyBinary` (ink 0, paper 255). It does this whenever the page is not already binary. The cleaning step already made that mask: `InkOf` thresholds with the same block size and an offset of 25. It keeps the result inverted in `layout_.ink`. So when the recogniser's offset equals the cleaning's, the second threshold repeats work. I will give `FindLinesOf` an optional extra argument with a default, holding the ready grey binarisation. The declaration in the header gives it a default, so other callers keep working.

In `RecognizeLines` I pass `255 - layout_.ink` only when the page is not already binary, the offset matches a shared named constant, and the ink is not empty. Inside `FindLinesOf` I check that the mask has the grey page's size and is CV_8UC1, and otherwise fall back to thresholding.

One catch: the cleaning may change the grey page afterwards, for example by painting over rules, so it still needs a look whether `layout_.ink` reflects those edits. Tests should confirm that lines found with the reused mask match those found by thresholding afresh. They should also confirm that a non-default offset or a mismatched size still thresholds.